The monster sprite, drawn by the monster() routine, reads as a vague brown blob with stick legs, a thin tail and a round head. At game scale it does not look like any particular creature, and its legs just swing sideways instead of looking like it walks. The goal is a top-down, wolf-like beast. It should have a proper four-legged gait with feet, a bushy tail, a shaded back, ears set back on the head, a snout with a visible nose, and glowing eyes. It should stay within roughly the same footprint and keep the same per-phase animation.

Right now monster() draws four legs as straight strokes from side*4 to side*9. The y stays fixed at -5 for the front pair and 7 for the rear pair, and only the swing term moves the foot. Each leg is stroked twice, a darker 3.4-wide pass and then a lighter 2.2-wide pass, and it rebuilds the same path both times. After that it draws a 2.6-wide tail curve, a scaled ellipse for the body, and two pointed ears sticking up past the head to about y -17.5. Then come a circle for the head, a small ellipse at -15 for the muzzle, and two red eyes. The fur colour rgb8(112, 90, 70) is dark. Seen from above, the upright ears and the horizontal legs make it look more like a bug or a cat than anything that walks.

Most of the problem is in the geometry, not in the drawing calls. I'll keep the sin(phase·π/2) swing and the diagonal pairing, where legs 0 and 3 get +swing and the others get -swing, since that is already a correct trot. The change is to make each leg angle outward and along the body axis. It will start at a hip at ±3.5 and run to a foot at ±8.5, with front feet pushed forward by 2.5 and rear feet pushed back by 2.5. The swing amplitude drops a little to 3.0 so the longer diagonal legs don't overshoot. A small dark paw dot at each foot, filled with fillDome, makes the placement easy to read.

For the outlined strokes I'll build the path once, stroke it wide and dark with cairo_stroke_preserve, then stroke it again narrow and lighter. This removes the duplicated move/line pairs and keeps outline and fill exactly aligned. I'll treat the tail the same way: a 4.2-wide dark outline under a 2.6-wide lighter core, which gives it bulk without a separate shape. I don't plan a filled polygon for the tail. A two-pass stroke is cheaper and already matches the look of the legs.

The body gets a slightly wider, shorter ellipse, and then a flat, darker narrow ellipse down the spine to hint at the back ridge. The ears become closed triangles lying flat and swept back beside the head, from around y -12.5 out to ±5.2, instead of spikes pointing forward. I'll draw them before the head so the head covers their roots. The head turns into an ellipse and the snout gets longer. A dark nose dot sits at the snout tip, and the eyes move slightly closer together. The loop variable is renamed sd so it no longer sits awkwardly next to the leg-local s. I'm lightening kFur to rgb8(134, 110, 84) so the new darker shading passes still contrast with the rest.

Edge cases: the extents change a little. The tail still ends at y 18 and the nose at about -18.1. Feet reach ±(8.5 + 1.5), and the swing plus the extra 2.5 offset spreads their y range further than before. If other code sizes or crops the monster sprite from a fixed bounding box, I still need to check that box. The same goes for anything that depends on kFur, which probably includes other sprites or tints that reuse it. The draw order matters too. Legs and tail go under the body, the ears go under the head, and the nose and eyes go on top, so those steps must run in that order.

For testing I'd render every phase of the cycle (phase 0 through 3) to images. I'd check that no pixels fall outside the sprite's canvas and that diagonal legs move together while the other pair moves opposite. A golden-image test per phase would pin the new look down, and a simple check that phases 1 and 3 are mirror images along the swing would catch sign mistakes.